The receiver's decoded state is kept inside the status panel, so the link control, the TTFF measurement and the clock-setting command all have to go through that panel to reach it. The state should instead live on its own, owned by the main window, so that each part uses it directly.

Today LinkControl reaches the receiver record through statusPanel_.status. It calls ClearReceiverStatus when a link opens and on a cold start or factory reset, and ResetFixClock in StartFresh and Restart. So the status panel is both a view and the owner of the data. The intake, ttffRun and ClockTimeFromReceiver go through it too.

Now that a standalone ReceiverModel exists, owned by CBaseWnd and passed to the panel's constructor, LinkControl should take a ReceiverModel& of its own. Reading it back through the panel would keep the panel as the gatekeeper. In the header I forward-declare the struct and add a model_ member, placed between statusPanel_ and console_ to match the initializer order. The constructor takes model before console, and the comment says when the model is cleared. CBaseWnd has to construct statusPanel(model) before linkControl. Every test rig that builds a LinkControl needs a ReceiverModel declared before its CRestoreDlg. Tests should check that a toggle, a cold start and a factory reset all reset ttffStartTick and ttffDone on the model itself.